The fault tests always run the encode and RTSP server programs that were built next to the test binary. The paths are fixed when the test is compiled, so there is no way to point the suite at a sanitized build of either program without rebuilding the test itself. We want to run the same fault scenarios, including the full-disk case that launches encode under unshare, against an alternate build of encode or the RTSP server chosen at run time through environment variables. When those variables are unset or empty, the suite should keep using the built-in programs.

Right now the program paths are compile-time macros. ENCODE_BINARY is the default `binary` argument of `startEncode`. It also appears directly as the last element of the prefix in `FullDiskThenStopInsideACaptureGap`, where unshare runs a shell that mounts a tmpfs and then execs `"$0" "$@"`. RTSP_SERVER_BINARY is passed directly to `ProgramRun` in `startRtspServer`. That makes three places that bake in the built program, and a sanitized build can only replace them if all three read the same resolved path.

I'll resolve each path once, at namespace scope, through a small helper that reads an environment variable and falls back to the macro. The helper treats a null value and an empty string the same, so an exported-but-blank variable does not yield an empty executable path. I'm choosing an environment lookup over a command-line flag or a per-call `getenv` inside `startEncode`. A gtest fixture has no convenient way to take its own arguments. Resolving once also means the default parameter, the unshare prefix and the RTSP launch cannot disagree. The names are ENCODE_TEST_ENCODE_BINARY and ENCODE_TEST_RTSP_SERVER_BINARY, scoped so they don't collide with anything else in the environment. Because the globals are initialised statically before main, the variable must be set before the test process starts, which is the natural way to use it anyway.

The full-disk test needs care. The path is handed to sh as `$0` and execed inside the new mount namespace, so an overridden path must be reachable there. Mounting tmpfs only over the usb directory shouldn't hide it, but a sanitized binary placed under that directory would be shadowed. Whatever build script produces the sanitized binaries probably needs to set these variables, and that still needs a look. A useful check is that running with the variables unset behaves exactly as before. Pointing them at a distinct executable should show that one launched, including under unshare.